When the private folder is several levels below anything that exists, the parent folders made on the way get default permissions from the umask. Under a lax umask, other users can read or write them. Every folder this routine creates should be owner-only, as the XDG base directory rules ask. Folders that already exist should stay as they are.

Today `makePrivateFolder` calls `QDir().mkpath` on the parent, which creates any missing ancestors with the umask-derived mode. It then calls `::mkdir` with 0700 on the final folder only. So only the leaf is restricted. Tightening the mode on the parents afterwards is not a good fix, because it could also change folders that already existed. I will instead walk up from `QDir::cleanPath(path)`, collecting each component that does not exist, and stop at the first existing one or at the root. I then create the collected components top-down, each with `::mkdir(..., 0700)`. Existing folders are never touched, and EEXIST stays tolerated in case something appears between the check and the creation.

If a component fails, the error text now names that component rather than the requested path. The final `isPrivateFolder` check still covers only `path` itself. Relative paths probably end at "." as the existing stop. Tests should set a permissive umask, create a nested path, and check that every new ancestor is 0700. They should also check that a pre-existing parent keeps its mode, and that a failure reports the failing component.